Checking whether text is valid UTF-8 is slow on large inputs that are almost entirely plain ASCII, such as the Base64 of a saved picture, because every byte is examined on its own. We want such inputs validated noticeably faster, with the same result for every input. Separately, two readers, the binary plist reader and the bundle's strings parser, each carry their own copy of the code that encodes a codepoint as UTF-8. That encoding should live in one shared place beside the validator.

Today isValidUTF8 walks the text by calling sequenceLength at each position. It returns false when that gives zero and otherwise advances by the length it returns. For ASCII that is one call per byte, and a saved picture's Base64 can be long, so the check costs real time. I plan a fast path inside the loop. Whenever at least eight bytes remain (at + 8 <= size), I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, which is always valid, so I skip ahead by eight. Otherwise I fall back to sequenceLength at the current position, so multibyte sequences and errors are handled exactly as before. memcpy avoids unaligned reads and aliasing trouble, and because the test only looks at bit 7 of each byte, byte order doesn't matter. The tail of fewer than eight bytes still goes byte by byte. This needs <cstdint> and <cstring>.

The UTF-8 encoder is duplicated: appendUTF8 in the binary plist reader and appendUtf8 in the bundle's strings parser. I'll add a single appendUTF8(std::string&, std::uint32_t) here and delete both copies. Callers include the utf8 header, and the bundle call site gets the new spelling. The header needs the declaration, which still has to be done. Tests should cover mixed input where a multibyte sequence straddles an eight-byte boundary, an invalid byte just after an ASCII run, and inputs shorter than eight bytes.